Setting a camera's or light's target to the object itself, or to an object hanging below it, is accepted today, so the object ends up following itself. Such a target should be refused and logged the way a bad parent already is. A scene file holding one should load without it instead of ending the engine.

Right now CWorldObject::SetTargetLink checks only that the target is non-null and of a known type. After that it forces the guard if the object differs from the current link, stores the link and sets linkType. Nothing stops a self-target, or a target whose place derives from this object. Scene loading catches these cases in CScene::FindTarget, but only by nulling the result and then falling into FatalErrorWithTitle. Parenting already refuses such items with a log warning, so targets should get the same treatment at the point where they are set.

I am making the two cases differ on purpose. A self-target clears the link to null with type 0, and the warning says "Can't Target Item To Itself". A target that has this object among its parents (HasAmongParents(this)) leaves the existing link untouched and returns early. That is the same behaviour as a refused parent.

Loading also has to tolerate old files. FindTarget will log the bad target and return null rather than exit. The camera and light resolvers will then clear their target references, and a morph target that gets refused will load without morphing. Tests should check, for both camera and light, which link is left behind and the exact warning text.